Fallible calls across the project report failure in several different ways. Creating an SDL event loop writes its reason into a std::string out-parameter and returns a null pointer. Creating a window returns a struct that has separate window and error fields. Lua evaluation returns an optional error string. Other Lua reads return a LuaOr wrapper with ok() and value fields. Callers and tests must remember which convention each call uses. The aim is a single form for "a value or a reason it failed": one way to test for success, read the value and read the message. The SDL loop and window tests should use that form.

Today `make_loop` in the SDL loop tests declares a string, passes its address to `SdlEventLoop::create`, and checks the returned pointer. The window tests read `create_window(...).window`, or `created.window` plus `created.error`. The `OneLoopAtATime` test compares `create` against nullptr and then checks that the out-string is non-empty. It reuses that same string for the second attempt, so a leftover message from the first failure stays in it whether or not the retry succeeds. None of this is wrong exactly, but each API has its own success test. The other changes point the same way. `eval_chunk` now yields `std::expected<void, std::string>`. `to_unsigned`, `theme_from_table` and `create_git_window_gpu` move to `has_value()`, `*x` and `.error()`. So the shared form is `std::expected<T, std::string>`.

`SdlEventLoop::create()` drops the out-parameter and returns an expected whose value is a `std::unique_ptr<SdlEventLoop>`. `CreatedWindow` keeps its name, but the tests now treat it as convertible to bool, dereferenceable, and carrying `.error()` and `.value()`. That fits it becoming an alias for an expected holding `std::unique_ptr<Window>`, though I still need to check the header to confirm it. I keep `make_loop` returning a plain `unique_ptr` so the many tests that call it, assert on it and reset it stay unchanged. It reports the error through `EXPECT_TRUE(loop) << loop.error()` and then returns `std::move(*loop)` or nullptr.

One trap is that streaming `loop.error()` after `EXPECT_TRUE` is only safe if the message is evaluated only when the check fails. GoogleTest's message stream is built only on failure, so this should hold. `std::expected::error()` on a value is undefined, so I must not call it unconditionally anywhere.

In the callbacks, `.value()` replaces `.window`. With the old struct, a failed creation left a null window, and the test then crashed further on. With `.value()` on an error, `std::bad_expected_access` is thrown inside the event loop callback. That probably propagates or aborts, but it is loud either way, and the `Session` and scale tests use an explicit `ASSERT_TRUE(created) << created.error()` where the message matters.

In the scale test I move the window out into a local `std::unique_ptr<Window> w` and then reset it. Moving out of the expected leaves a null pointer behind, which is fine because nothing reads `created` afterwards. The reset still has to happen before the loop goes away, exactly as before.

`OneLoopAtATime` becomes sharper. The second `create` must fail with a non-empty error. After `loop.reset()`, a fresh call must succeed and hold a non-null loop. Separate `second` and `again` variables give each result its own message rather than sharing a buffer. Elsewhere, every caller of `SdlEventLoop::create`, `create_window`, `eval_chunk`, `LuaOr` and `create_git_window_gpu` needs updating. The GL test already shows `(*loop)->create_window` and a checked result from `render_git_window`. I still need to search the rest of the project for the remaining callers.